When a command-line run fails on the serial line (no reply, garbled replies, wrong baud rate, a port it cannot open), the user has nothing to look at except the final error message. There is no record of what frames went out, what came back, when, or why the line failed. The CLI and the drive simulator should both be able to write a communication log to a file, or to standard error with "-". The log should show each frame with its time, direction, bytes and meaning, plus hints when the line fails in a typical way, so field problems can be diagnosed.

Right now CliLine reads the port path, the broadcast flag and the line values in readOptions. Then open() either enumerates candidate ports through CommPort or opens the given path. On failure it only looks at errno to print a message and return PortFailed. Nothing is recorded about the attempt or about later traffic. The port object is probably the right place to hook a tracer, since every frame passes through it. CommPort is also getting trace calls for open failures during enumeration, normal opening and detection.

So I add a "trace" option with a FILE value and keep its path. The trace has to start before anything touches the port, so I do it at the top of open(). That way enumeration failures from a denied permission get logged too. A small startTrace() opens the trace file. If that fails it prints "cannot write the trace file …" and returns FileFailed, which keeps it apart from port errors. On success it hands the trace to port via setTrace. startTrace() returns at once when no path was given or a trace already exists, so calling open() twice does not reopen or truncate the file. After a failed port.open I save errno first and then log portOpenFailed. The later EWOULDBLOCK/EBUSY check still needs that saved value, so it must be taken before the trace call. After setLine succeeds I log portOpened with the final line settings. I do not log that on a refused setLine, because that error already has its own message.

The simulator gets the same option so both sides of a pty link can be compared. Tests should check these things: the option parses; an unwritable trace path gives FileFailed before the port is touched; the trace file records the port-open failure with its errno; a good open records the port and its settings; and "-" writes to standard error.